Vehicle part sounds, such as the crane hook's attach and release clicks, are positioned by hand in each part's Update. That happens only while sound is on, and each part must remember its own handles. Sounds should start at the vehicle's position and follow it for as long as they play, without every part repeating positioning code.

Right now CraneHook plays attachSound_ and releaseSound_ straight through SoundWizard::PlaySound, guarded by IsSoundOn. Then every frame in Update it moves both handles to GetPosition(), again only while IsSoundOn. Crane has the same kind of per-frame block for its cab, arm, outrigger and cable sounds. qwVehicle has its own as well. This spreads the work, and a sound is placed only after it has started. The vehicle now owns a followed-sounds list through PlayVehicleSound, LoopVehicleSound and StopVehicleSound. These set the position when a sound starts and keep it current each frame in FollowSounds. So the hook only has to call PlayVehicleSound and can drop its positioning block in Update. I keep the IsSoundOn guard at the call sites, as the other parts do. That way the choice of whether to play stays with the part, and the vehicle only handles placement.

PlayVehicleSound ignores invalid handles and a missing SoundWizard, so I can drop the null check here. A one-shot is dropped from the follow list once IsPlaying reports it done. A test should check that the hook's attach and release sounds start at the vehicle position and keep tracking it until they end. It should also check that nothing plays when sound is off.